The chart window can plot points and show the GB 50736-2012 comfort zones, but it cannot show how a real year of weather falls on the chart. A user with an hourly weather file, either EPW or CSV, has to judge outdoor conditions against the comfort zones by hand. Add a way to pick a weather year from the chart window, with optional month and hour filters. The year's hours should be drawn beneath the points, and the year's summary should appear in the point report. The year should stay correct when the atmospheric pressure changes, and the user should be able to remove it again.

Today Form_IDTu builds its picture through a ChartDisplayList. TU() applies the pressure to the library, resets the display list, and renders it. CheckBox_zonesClick toggles the comfort zones and redraws. reportLines() returns only PointReportLines for the table's points at the current pressure text. Nothing in the window knows about weather data. The pieces to do this already exist or are being added: a weather dialog that yields a WeatherYear, a WeatherFilter and its text fields; WeatherYearLayer with ComputeBinTables and CountZoneHours; design values from the weather figures code; and a setWeatherYear/clearWeatherYear pair on the display list. What is missing is the window wiring.

I'll add a "气象年(&Y)..." button in the button column at slot 8 and move quit and help down to slots 10 and 11. I'll connect it through ConnectGuarded like the others, so an exception from reading or binning is reported instead of escaping. The click opens Form_WeatherYear at display_.library().AtmPressure. I need to read the pressure from the display list's library, not from lib_ directly, so the cells match the pressure the picture was started at. That is why ChartDisplayList gains a library() accessor.

The window must remember the chosen year across showings. The bins depend on pressure, so a new pressure in TU() has to re-bin them. I'll keep a private WeatherYearChoice holding the year, the filter, the dialog's path, month and hour texts, the design values, and a laid flag. It sits behind a unique_ptr so the header only forward-declares it. I could store just the finished layer, but then a pressure change would leave stale cells. Keeping the raw hours lets layWeatherYear() rebuild from weather_->year and weather_->filter against display_.library(). TU() calls it right after display_.reset when weather_ is laid.

Removing the year clears laid and the layer, but keeps the fields, so reopening the dialog shows the previous path and filters with setFields. Remove only acts when weather_ exists. I compute the design values once, when the year is laid, at the chart's pressure. They don't change with the filter. Whether they should be refreshed when the pressure changes is worth a look, because the report prints the pressure design->pressure was computed at.

For the report I'll append WeatherYearReportLines when display_.weatherYear() is non-null. That happens only while laid, so weather_ is also set and dereferencing weather_->design is fine. I pass display_.zonesShown() so zone hours appear only when the zones are on, matching the picture.

Tests should pin down several things. Laying a year and changing pressure must produce bins computed at the new pressure. Remove must clear the layer and keep the dialog fields. The report must omit the zone block when the zones are off and include it when they are on. A cancelled dialog must leave everything unchanged. The benchmark file gets a synthetic 8,760-hour year to time building the layer and drawing it.